Every call to writeFileAtomically forces the file to the disk before returning. That is costly for files written often whose loss on a power cut is acceptable. Callers should be able to ask for a write that is still atomic but leaves the flush to the system, while existing callers keep today's behaviour.

Today writeFileAtomically writes to a ".tmp-XXXXXX" file beside the target. It sets the mode with fchmod, then runs fsync and close, and renames the temp over the path. If fsync or close fails, it unlinks the temp and throws "cannot flush". The fsync is what makes every call slow. The rename alone already gives readers the old or the new file, never a torn one. What fsync adds is that the data survives a power cut. I want callers to be able to give up only that part.

I am adding a Durability enum with forced and deferred values, defaulting to forced. That keeps every existing call site unchanged. I prefer the enum to a bare bool, because it reads clearly at the call site next to the unsigned mode parameter. For deferred I skip only the fsync. close must still run and still be checked, with the same unlink and throw when it fails. The header comment should say that a power cut can leave the previous contents. Whether any callers should switch to deferred still needs a look. A test should check that deferred writes produce the correct contents and mode, and that the default behaves as before.